The bill's stored lines now use a record list type of their own instead of a plain std::vector. The totals tests still build their fixture bills as std::vector<TReserveData>, so they no longer match the bill state they feed. Bring them in line with it so they build and keep testing the same cases.

The totals tests build lines three ways: the twoNights helper returns a list, each TotalsCase carries its lines, and the refusal cases in RefusesWithoutChangingAnything are an anonymous struct array. All three are spelled std::vector<TReserveData>. The bill and the stored lists have probably moved to RecordList<TReserveData>. The new storage tests call assign on the stored lists and pass them to listBytes, which uses data, size and value_type. So I switch these declarations to RecordList and leave the initializer-list contents alone. I am assuming RecordList accepts brace initialization the same way the vector did. I still need to confirm that, and also that the cases assign cleanly into the bill's Lines.

The fixture header changes in step. listBytes becomes generic over any list with data(), size() and value_type, and fileRecords is dropped, so any remaining caller of it needs a look. Nothing about the test expectations changes. The cases should still pin down the same totals and the same refusals as before.